Filling the note list view with a large set of notes is slow. Every entry is copied and then fetched and sorted on one thread, and old and new lists sit in memory together. Showing a long view should be quicker and lighter, and its order must stay unchanged.

Today `key` takes the text by const reference and copies it into the Key. `sortedPositions` builds a vector of ranks beside an index vector. That ranking comes either from packed digits or from remembered ranks. It then sorts the indices on one thread with a lambda that reaches into the ranks through the index. That indirection touches memory at random. I want each key's rank and position packed together in a small `Ranked` struct, with an `operator<` that keeps equal keys in reverse order of position. A `ranks` helper returns those numbers, or an empty vector when not every key has one. Then the existing `sortOnTwoThreads` can sort them directly, and a size threshold keeps small sorts on one thread.

Taking `key` by value lets callers move the text in. The digits have to be packed before the move. In the list, entries are then made on two threads and placed by walking the permutation's cycles. A test must check that the one-by-one order still equals filling at once, with enough entries to cross both thresholds.